The write-failure test runs two cases against one server, but the server's log keeps every line. So the second case's check for "error 0 Stream write error" can pass on the first case's line. Each case should prove that its own failure reached the server.

Each pass of the loop clears Rec.Events but leaves the server's log alone. WaitForLine("error 0 Stream write error") probably returns as soon as the line appears anywhere in that log. For "big" it is already there from "file", so the wait proves nothing. It can also return before the server has processed the second download, which lets the Count(c.LastAck) check run too early. Clearing the server's log between cases looks simpler, but the log is probably filled by the server's own thread, so a clear could race with lines still arriving.

I'll keep a running count instead. A local errors counter starts at zero and goes up once per case, and WaitForLine gets that value as the number of matching lines to wait for. The fixture's WaitForLine needs a look to make sure it accepts such a minimum count. The first case then waits for one line and the second for two. This assumes each failure logs exactly one error line. If a case logs more, later waits would return early.